When the main frame window is restored from the profile, its position is only loosely checked against the screens. A window saved on a larger monitor, or on a monitor that is no longer attached, can come back partly off screen or bigger than the screen. Floating toolbars can also end up unreachable. The frame and any floating bars should come back wholly on a screen, cut down to fit where needed, the way the system places windows.

Today ActivateFrame restores the toolbar state with restoreState whenever the revision matches and the stored text is not empty, and ignores its result. It then hands stored.rect straight to ApplyPlacement, which only moved a rectangle onto the nearest screen when it met no screen at all. A rectangle partly off screen stayed there, and one larger than the screen only kept its corner on it. I am replacing that with FitOntoScreens. It works on the frame: the client rectangle plus the expected margins. A rectangle inside an area stays as it is. Otherwise the frame is cut to the area it overlaps most (or else the nearest) and moved into it. Once the rectangle is set, and when the plan shows the window, KeepOnScreen runs through ApplyPlacement's new beforeShow callback, because the real frame is known only after the window manager frames it.

Without a stored rectangle I fit NormalRect(window_). I pass a rectangle only if fitting actually cut it; otherwise the window keeps the place the window manager gives it. After a successful restoreState, floating QToolBars have no frame of their own, so I fit their geometry with empty margins. Tests should pin down "inside stays", "partly off moves in by the frame margin", "across two screens goes to the larger overlap" and "oversized gets cut".